The image report says a HEIF or JPEG XL file has no colour profile even when one is embedded. That happens because the metadata reader does not look inside those containers. The report should show the embedded profile and its description for these files, the same way it does for JPEG or TIFF.

Right now `report` passes the result of `read_image_facts` straight to `report_facts`. Those facts come from Exiv2, and Exiv2 does not parse every container. For HEIF and JPEG XL its facts say there is no colour profile. Our own decoder has already read the header into `p`, and `p.icc_profile` holds the profile's bytes. The codec work around this (JPEG XL taking the code stream's own profile) probably fills that field for these formats, but I still need to check that.

I want to keep `read_image_facts` as the main source and only fill the gap. If the facts already report a profile, I leave them alone. If they report none but `p.icc_profile` is not empty, I set `has_colour_profile` and take the description from `icc_description`. I don't merge the two any further, because Exiv2 stays the authority wherever it can read the file.

A test should pin down two things. First, a JPEG XL or HEIF file with an embedded profile reports the profile's description. Second, a file with no profile still reports none.